When `kinetra render` runs, a script problem is often reported twice. The up-front check names a missing or unreadable file, and then the media services warn about the same file, or the plug-in's run-time failure for that line repeats what the check already said. The script is also read once to look at it and again for the check, so the two reads could see different text. Render should read the script once and check that same text. Anything the check already told the user, an errored line or a file it reported, should not be told again later.

Today `CheckNames` builds the script path as `DirectoryOf(r->source) + "kinetra.txt"` and calls `CheckScript` to fill `r->facts`. `CheckScriptAgainstProject` then hands only the path to `ReportScriptCheck`, which reads the file a second time. After the check, the only thing passed on is `SetFileNotes(FileLineNotes(check))`. Nothing tells the media services or the runner what was already reported. So a missing picture produces a checker finding, then a media warning, then a plug-in failure on the same line.

I'll read the script once, up front, into a `ScriptRead` holding the text, whether it exists, and its facts. `ReportScriptCheck` will take that read instead of a path. I'm keeping `facts` as a const reference into `script_read.facts` so existing uses still compile. It is declared after `script_read`, so it binds to a member that is already initialized. The path comes from a shared helper rather than local string joining. I'd rather not have the runner inspect `ScriptCheck` itself. Instead render derives two sets and hands them over: the absolute file paths from the new `reported_files` go to the media services, and their lines plus the lines of error-severity findings go to the runner. Warnings are left out on purpose, because a warning did not promise the line fails, so a run-time failure there is still news. The paths must be absolute, matching what the media services call the file, or the suppression silently misses. `reported_files` has to be produced by the checker now that it actually tries files, and the media services and the runner each need a setter.

A test should name a missing file in a script. Render should report it once, with its line, and give no later media warning or run-time failure for that line. A line carrying only a warning should still surface its run-time failure. A missing script should still print the pass-through message. `--strict` should still stop on errors.